The report preview has three rough edges. On desktops without an icon theme, its Print button shows only a blank sheet of paper, so users cannot tell it prints. Its error messages use their own message box instead of the application's shared error box, so they look and behave differently from other errors and are hard to test. Preparing a large report before the preview opens shows only a busy cursor, with no sign of how far along it is. The Print button should show a recognisable printer, errors should go through the shared error box, and a slow preparation should show progress the way exports do.

Today the Print action gets its icon from the `icon` helper with the theme name "document-print" and `QStyle::SP_FileIcon` as the fallback. On a desktop without a theme that fallback is the style's plain file icon, a blank page. As far as I know, Qt's standard pixmaps have no printer, so no other `QStyle` enum will do. I will keep `QIcon::fromTheme("document-print")` so themed desktops still get their own icon. When the theme has none, the fallback is a printer I paint myself: the sheet going in, the body, and the printed sheet coming out. I draw it at 16, 24, 32 and 48 pixels on a 32-unit grid. The ink comes from the palette's `WindowText` and the body from a darkened `Button` colour, so it fits light and dark palettes.

`showError` currently calls `QMessageBox::critical` with the application display name as the title. The application has a shared error box, so this becomes a one-line call to `showErrorBox(this, message)`. The dialog then looks like every other error. A test can also install a presenter instead of hunting for a modal widget with a zero-length timer. The `QMessageBox` include goes away; the ErrorBox header comes in.

For progress, `showReportPreview` now calls `report.setupAndPrepare()` inside a `BusyCursor` and nothing else. I split that into `SetupReport()` and `prepareReport()`, so the engine's progress callback can be attached between them. The export side is gaining a `DelayedProgress` that drives an `ExportView`'s progress window. It stays hidden until `MeasurementExports::DefaultProgressDelay` has passed and hides itself when destroyed. I reuse it here rather than build a second mechanism. I take an optional `ExportView*` that defaults to null, so existing callers keep their behaviour, and I hold the `DelayedProgress` in a `std::optional`. Unlike the export, the preview only prepares and writes nothing, so the engine's fraction maps straight to 0..1 rather than the first half. There is no file name, so an empty string is passed.

The callback captures the optional by reference, so it must be cleared from `frxReport1` before that optional goes out of scope. Otherwise the engine keeps a callback pointing at dead stack memory. I clear it after a successful prepare, and in a catch-all that clears and rethrows, following `prepareAndWrite` in the exports. When the exception unwinds, `DelayedProgress`'s destructor hides the window if it was shown. A missing template still throws from `SetupReport()` before any progress object exists, which keeps the promise that nothing opens before that error. A quick preparation never passes the delay, so no window flickers.

The header declaration gets the new parameter with its default, plus a forward declaration of `ExportView`. Its comment should say that a preparation longer than half a second shows its progress. The main window's report command probably needs to pass its `ExportView` to get any progress at all; that call site still needs a look.

Tests should pin three things down. The Print action's icon must not be null, and at 32 pixels it must differ from the style's `SP_FileIcon`. Opening a damaged prepared file must reach the installed error presenter exactly once, with the preview as parent and the message text alone, and leave zero pages. If practical, a preview test with a recording `ExportView` should check that the progress window is hidden again after preparation, including when preparation throws.